The worksheet test helpers define their own temporary-folder class, with a lowercase path() accessor. The project has a shared test-folder type that other tests use. Having two folder helpers with different spellings makes tests inconsistent and means fixes to cleanup or naming have to be made twice. The worksheet tests should use the project's common test folder. They should keep the familiar "dir / name" form for paths inside it and use the common accessor, spelled Path(), for the folder itself, so that every test suite works the same way.

The helper header in the hq::test namespace defines TempDir. It creates a randomly named "wsfiles-…" directory under the system temp path, removes it with remove_all on destruction, offers operator/ that returns a string path, and offers path() that returns the filesystem path. The project already has a TestFolder in hq/TestFolder.h. I will include that header and make TempDir an alias for TestFolder so that the existing `TempDir dir` members and the many `dir / "x"` calls keep compiling. That avoids renaming the type in every test file.

The alias depends on TestFolder having a compatible interface. Its folder accessor is spelled Path(), not path(). Probably its operator/ yields something usable where these tests expect a string or compare against doc.PathName; I still need to check that against the header. Each place that calls dir.path() changes to dir.Path(). In the undo fixture these are the SetUpWorksheetUndo argument, the is_directory check on the "undo" subfolder, reading the H7f00000.UDF spill file, and removing H7f00001.UDF. In the relocation and opening fixtures they are create_directories for "moved" and "new", the SetUpWorksheetUndo argument, and the LastAccessFolder comparison that appends a trailing separator. In the RMF write test it is the directory_iterator count.

Creation and cleanup now come from TestFolder. I should check that it also creates the folder at construction, removes it at the end, and gives each test its own folder. Otherwise the directory count of 3 in the RMF test, or the spill-file names, could be affected by files left over from earlier runs. No new tests are needed. The existing suites should pass unchanged, which shows the shared folder behaves the same.